When the notes file cannot be used, the reader is told only that bookmarks, highlights and notes are not available because "the notes file could not be opened". The message does not say which file, what is wrong with it, or what to do. The cause might be a folder or a pipe sitting where the file should be, a link to a device, a read-only file, another running copy holding the file, or a file written by a newer version. The reader should hear the path once, the reason in plain words, and the remedy, both at start-up and again when a later action such as adding a bookmark needs the file.

At present, UserNotes uses one fixed sentence, kNoStore, whenever there is no store. Available() emits failed() with that sentence, so start-up and every later Ctrl+D say the same thing. That sentence names no file and no cause. OpenNotesStore hands back only a unique_ptr<NotesStore>, so whatever it learned about why opening failed is lost before UserNotes ever sees it. So the gap is that the reason does not travel: once the opener has named the file and the problem in its one message, the notes model has only nullptr to work with.

My plan is for OpenNotesStore to return the store together with the reason there is none. That reason is a sentence that names the file and what is wrong with it. SetStore then takes it and keeps it beside the null store, and Unavailable() builds the full sentence from it. If no reason was given, Unavailable() falls back to the old wording, so callers that pass nothing still say something sensible. I prefer this to having UserNotes probe the file itself. Probing later could give a different answer from the one found at start-up, and it would put file-system knowledge in the model.

On the store side, Open() needs to check the path before handing it to SQLite. A folder, a device or a pipe should be refused outright, because SQLite could wait on a pipe for ever or write to a device. A file the reader marked read-only should also be refused, since an administrator could otherwise still write it. When SQLite does fail, the reason should come from the file system where possible. A full disk should be reported as such, and SQLite's own words used only as a last resort. The same WriteProblemOf words can serve the PDF export, which currently says only "could not be written". There is one catch: ErrorMessage appends the path after the description. Once descriptions name the file, that would print it twice, so ErrorMessage should skip the path when the description already contains it.

The edge cases to keep in mind are these. A symlink to /dev/zero must be treated as a device, not followed as if it were a file. A copy already open in this process has to read as "another copy of the program has it open". A file whose user_version is higher than ours must say it came from a newer version and should be used with that version. The remedy differs by cause: move it out of the way, allow writing to it, close the other copy, or use it with the newer version.

The test should set up each kind of bad notes file and start the reader. It should then check five things: exactly one message, containing the path, the reason and the remedy, with the path appearing only once. Next it clears the messages, presses Ctrl+D on Matthew 5:3, and expects one message that again names the path and the reason. A matching PDF test should cover a folder in the way and a missing folder.